Rewriting the FreeTDS configuration file to add a section can stall on ext4: renaming the new copy over the existing file makes the removal of the old copy wait for the disk. The file still has to be swapped in whole, because readers open it on every connection, but without that stall.

Today ReplaceFile writes the full text to path plus ".next", opened with O_NOFOLLOW and mode 0600, closes it, and calls std::rename to put it over path. If the rename fails it unlinks the temporary file and reports errno. The rename keeps readers from ever seeing a half-written file, and FreeTDS reads this file at every connection, possibly while another thread is adding a section. The problem is ext4's handling of a rename over an existing file: it writes the new file out at once, and freeing the old inode then waits for the disk.

My plan is to try renameat2 with RENAME_EXCHANGE first. That atomically swaps the two names, so readers still see either the old text or the new one. The old contents end up under ".next", and I unlink them as an ordinary removal. When the exchange fails, for example because path does not exist yet, or because the kernel or filesystem does not support it, the existing rename path still handles it, along with its error reporting. The doc comment should stop saying "renames it over". A test should check that the content is right both when the file already exists and when it is first created, and that no ".next" file is left behind.